In the data grid, the header menu's "Remove column" hides a column, and nothing brings it back. There is no field chooser to drag the column back from, and there is no way to reset the columns to their defaults. A user can remove every column and then be stuck without a menu. Removed columns should be recoverable: shown again where the user drops them, or all restored at once with their default order and widths. I also want an optional row indicator beside the rows, per-column cell editors that store the row on Enter like other cells, and printing moved out of the grid widget.

Today setColumnVisible just flips m_header->setSectionHidden, and headerContextMenu bails out when logicalIndexAt returns a negative column. So once a column is hidden, nothing in the grid shows it again. If every section is hidden, right-clicking the header hits no section, the function returns, and the menu is gone for good. The widths the grid picks in applyColumnWidths are computed inline and thrown away, so a "restore" has nothing to go back to.

I'll give the grid a real column-visibility surface. setColumnVisible will range-check and no-op when nothing changes, and it will emit a columnsChanged signal. That lets a field chooser window follow the grid without polling. isColumnVisible and visibleColumnCount go alongside it. setModel and setColumnCaptions emit the same signal, because the chooser lists captions. showColumn takes an optional visual index for a drop target. When moving a section forward, the target is decremented because the section leaves its old place first, and it is bounded to the header count. The header side sends a hiddenColumnDropped signal from its new hidden-column mime type, validated against this grid's id. So the grid id, now computed once in the constructor, becomes a member with a getter for drag payloads. restoreDefaultColumns moves each logical column back to its own visual place, unhides it, and resizes it from m_defaultWidths. That list is filled by applyColumnWidths and overridden by setColumnWidth, so a width the caller chose counts as the default.

For the menu, I keep the column-specific entries (sorting, group-by-this-field, remove, best fit) behind column >= 0. The group-by-box toggle, the field chooser, restore defaults and best fit all columns stay available beside the sections. As a second guard I disable "Remove column" when only one visible column is left. The menu gets an object name so tests can find it. The field chooser is created lazily and placed at the grid's top-right corner under the header.

Per-column delegates need the same Enter-stores-row behaviour as the main delegate. So I pull the closeEditor lambda into connectEditorEnd and call it for m_delegate and for each delegate set by setColumnDelegate. The columns that have delegates are tracked, so setModel can clear them when the model changes, as lookups are. Each connection adds another closeEditor hookup. If the same delegate object is installed twice it would submit twice, which I should watch. The row indicator goes in a horizontal layout wrapped around the view, created on first show.

Printing (writeRows, toHtml, print, the print fonts) leaves this class along with the QPrinter and QTextDocument includes. The header comment points to GridPrinter instead. Any callers of DataGrid::print or setPrintFonts need a look and have to move over. The old print test goes away here.

Tests should check these cases. Removing a column through the header menu, then bringing it back via the chooser or a drop at a given visual index, puts it at the right place. The chooser's list follows columnsChanged. Restore defaults brings back model order, visibility and the default or setColumnWidth widths. With one visible column left, "Remove column" shows up in the menu but is disabled.